The shared table declarations for the suite module cover bills, settlements, invoices, orders and a few lookups. They do not cover invoice items, stock history kinds, products, or the workshop's service orders, their items, their second part and the serviced equipment. The invoice header also lacks its issue date. Windows that list a client's purchased items, browse items by product, or show service orders for a client have nothing declared to read from. Please declare these tables, with every column those windows read and the orders they walk, so the windows can be built on them.

Today `suiteModuleTables()` returns a fixed list of table definitions built with small helpers: `text`, `int16`, `int32`, `number` and `date`. Each wraps a Latin-1 field name and a `FieldType`. Tables with secondary orders go through their own functions, which call `withIndex` with names from the header constants, as `notasTable()` does for entry date and client. The invoice header's column list stops at `Est_Hist`, so the issue date is not there. Nothing in the list describes invoice lines, products or service orders.

The need comes from new windows that read these tables. Service orders carry free-text fields for the requested and the executed service. The equipment table carries a boolean group flag. The existing helpers cover none of those types. So I add `memo` and `logical` helpers next to the others, mapping to `FieldType::Memo` and `FieldType::Boolean`. I assume those enum members exist in the store layer, and that needs a check. Writing the `FieldDef` literals inline would also work, but that breaks the pattern every other column follows.

I follow the file's own structure. Tables with extra orders or many columns get a dedicated function: `notaiTable`, `estpromaTable`, `orcaoficTable`, `orcaoiiTable`. Tables with two to five columns stay inline in the list, as `TIPOD_CC` and `CONTRATO` already do. Invoice items are walked two ways, by client and by product, both ending in entry date. Service orders are walked by client and entry date. Those orders become new constants in the header, beside `kInvoicesByClient`. The header's doc comment also has to list the new tables.

The file names and column names must match what is on disk, including casing: `notai.DB`, `OrcaOfii.DB`, `OrcaOfic_2.DB`, `Compress.DB`, and `DT_ENTRADA` in the items table versus `Dt_Entrada` in `NOTAS`. The lookup is probably case-sensitive somewhere, so I copy the spellings as they are rather than normalize them. Quantities, prices and the ICMS bases are stored as floats with four decimals. I keep them as `number` and leave a comment that anyone summing them must convert each value to fixed point first, so nobody sums raw doubles. Two index names collide as strings: `kInvoiceItemsByClient` and `kServiceOrdersByClient` are both "Cliente", as are the existing client indexes. That is fine only if index names are scoped per table, which is how `NOTAS` and `PDCPS` already share "Cliente". I still want to confirm that.

`Dt_Emissao` is appended at the end of the `NOTAS` columns. The key and both indexes stay the same, so existing windows reading that table are unaffected as long as lookup goes by name, not position. That needs a look in the store reader. `registerSuiteModuleTables()` presumably iterates the returned list, so the new tables register with no further change. I should confirm it does not hard-code a count.

A test should check the following:
- `suiteModuleTables()` contains each new file name.
- Each key matches the declared primary key columns: `notai` has six, `OrcaOfii` has four, `ORCAOFIC` and `OrcaOfic_2` are keyed on branch, type and code.
- The named indexes resolve to the right column sequences.
- The memo and boolean columns carry the right types.
- `NOTAS` now exposes `Dt_Emissao` as a date while its key is unchanged.